When a file transfer ends, its summary window closes as soon as the run is over, so the result can vanish before anyone reads it. Status and error boxes already stay up for the message hold time, or until a key is pressed while they show. The transfer summary, which is the caller's own window, should be held the same way. Its time should count from when the summary appeared, not from after the closing tune.

Today the hold logic sits in `hold_box`, inside the anonymous namespace, and only `show_status` and `show_error` use it. It sets its deadline from `p.now_ms()` plus `ui.message_hold_ms`, clamped at zero. If a key was already waiting when the box came up, it just delays until the deadline. Otherwise it waits until a key arrives or the deadline passes. The key is never read. I want the same behaviour for a window the caller opens and closes itself. So I am moving the function out of the anonymous namespace as `hold_message`, declaring it in the header, and giving it a `shown_ms` start time. With -1, the default, it means now, so the two existing callers keep their behaviour. A transfer can pass the moment its result came, so the tune played before the hold eats into the time rather than adding to it. Writing a second hold loop in the transfer code would duplicate the type-ahead rule, which I'd rather keep in one place.

When `shown_ms` is given, the deadline may already be past. The key-waiting branch then calls `delay` with a negative value, and I still need to check that `delay` treats that as no wait. Tests that measured total clock time now also include the hold. So they should measure up to when the run finished, which `RecordingEvents` can record through a `Clock`. The real-port test ends should set the hold to zero so they don't spend real seconds waiting.